The test suite does not build for 32-bit Windows. The helper that lists every resource of a program passes nested lambdas to EnumResourceTypesW, EnumResourceNamesW and EnumResourceLanguagesW as their callbacks. The system calls those callbacks with the stdcall convention, and in a 32-bit build a lambda does not convert to a function pointer of that convention. The helper should work the same in 32-bit and 64-bit builds: every resource still keyed as "type/name/language" and mapped to its bytes. This matters because some tests, such as running out of memory, only mean anything in a 32-bit process.

Today the resource listing loads the program as a data file. It fills a local Walk struct holding the module, the result map, the current type and the current name. It then starts three levels of enumeration, each callback a captureless lambda written inline. The innermost lambda finds, loads and locks each resource. It builds the key from KeyPart of the stored type, KeyPart of the name and the language number, and stores the bytes, or "?" when nothing can be loaded. On 64-bit there is only one calling convention, so the lambdas convert implicitly and this compiles. On 32-bit x86 the ENUMRESTYPEPROCW family is declared CALLBACK, that is __stdcall, and the lambda's conversion operator gives a default-convention pointer, so the build fails.

The fix is to turn each lambda into a named free function marked CALLBACK, with the exact parameter types the typedefs expect. The type callback receives LPWSTR, the name callback LPCWSTR type and LPWSTR name, and the language callback also takes the WORD language. I could try casting the lambdas instead, but casting a function pointer to a different convention would compile and then corrupt the stack at run time. I could also rely on compiler extensions that give lambdas several conventions, but that depends on the compiler. Plain functions are clearer and portable. I'll add a short comment saying why they are not lambdas, so nobody inlines them back.

Once the callbacks are separate, the context struct can shrink. The module arrives as a parameter at every level, so it does not need to be stored. The name field was written but never read, because the innermost callback gets the name directly. What does need to be stored is the type: the innermost callback builds its key from walk->type, the pointer the system handed to the type callback, rather than from its own type argument. I keep that behaviour. The struct becomes ResourceWalk holding only the map pointer and the type, at namespace scope so the free functions can see it. The type callback writes the type, and the other two callbacks only read the struct, which is fine because enumeration is synchronous. Each level returns the result of the enumeration below it, as the current code does. So a level that fails to enumerate still stops the walk above it, and I don't change that here.

The same pattern appears elsewhere in the test code and needs the same treatment in this effort. That covers the EnumResourceLanguagesW lambda used to read the skin resource's language, the EnumThreadWindows and EnumChildWindows lambdas that collect host windows, and the EnumWindows lambda in ProcessWindows. Other 32-bit issues turn up nearby too, such as WS_POPUP being the sign bit of a 32-bit LONG_PTR in a style check. It is worth searching the rest of the project for any remaining lambda passed to a Win32 enumeration function.

No new test is needed for this helper itself. The proof is that the suite compiles and the tests that compare resources pass in both the 32-bit and 64-bit builds, with the same keys and bytes as before. That in turn lets the 32-bit-only memory test run.